When a Linux program runs on the text screen, the window still sends only PC-style keys. The program never receives xterm key sequences or mouse reports, and the window takes F12 for itself. There is also no way to paste the desktop clipboard into either a DOS or a Linux program. Linux programs should get the keyboard and mouse the way they would in xterm, with scrollback available. Shift+Insert and the middle button should paste. The screenshot key must stay reachable.

Today the SDL backend routes every key through handleKey. That function checks F12 for a screenshot first, then Alt+Enter, then turns the rest into PC keys on the keyboard ring. SDL_TEXTINPUT is likewise turned into PC keys, and mouse events only update the PC mouse. A Linux program in front therefore sees nothing a terminal would send, and the backend has no clipboard at all.

I'm adding clipboardText and setClipboardText as overrides of new Backend virtuals. The header gets two pieces of state, an XtermKeyboard that encodes keys and text while pc.terminalInput() is attached and a pendingPaste_ string of PC keys, and private helpers for each job. handleTerminalKey leaves F12 to the program and takes Shift+F12 for the screenshot, Shift+Insert for paste and Shift+PgUp/PgDn for scrollback. handleTerminalMouse gets motion, button and wheel events. Keys read during a pump go out together in forwardTerminalKeys.

For DOS programs the paste can't go into the ring all at once, because it may be longer than the ring holds. typePendingPaste therefore feeds it in a keyboard's worth at a time, which matches the headless Paste step. Alt+Enter must still be checked before the terminal branch. Tests should pin down that a long paste arrives complete and in order, that F12 reaches the program while Shift+F12 saves a screenshot, and that text input is not doubled.